Undoing or redoing a canvas turn by 90 degrees, a canvas resize, a resolution change or a canvas trim does nothing today. The undo step only logs that it is "not available yet" and fails, so these canvas commands can be recorded but never taken back or replayed. Each of these four records should now undo and redo properly: the canvas size, the layer stack and the masks (with their offsets, thumbnails and any shown selection outline) should return to their earlier state. Undo and redo should alternate cleanly, and a step that cannot be applied should leave the document unchanged.

In `CUndoMngrEx::LayerRecord`, the case for `kUndoTurnCanvas90` and the shared case for `kUndoCanvasSize`, `kUndoResolution` and `kUndoTrimCanvas` both end in `NotBuilt`. That helper prints a debug line and returns false. The paper side now has the pieces these records need. `TPaper::TurnCanvas90` performs a turn that is all-or-nothing. `SwapLayerMngr` installs a stack, sets the canvas size, and hands back the previous stack. `SwapMaskMngr` exchanges mask content. `MoveAllMasks` shifts every mask offset. So I can replace the placeholder with real handlers and drop `NotBuilt`.

The turn is the simple case. `value2` records the direction the canvas was last turned, so the inverse is a turn with clockwise set to `value2 == 0`. After a successful turn I swap `rect.width` and `rect.height` and flip `value2`, so the same record serves the next step in the opposite direction. Like the other cases that say so, this case returns directly and does not flip `undone`.

The three stack-exchange codes share one move. The record holds a whole `CLayerMngr`, which goes into the document at that manager's own canvas size, and the replaced manager goes back into the record. I'm putting this in a small helper, `ExchangeLayerMngrOf`. `SwapLayerMngr` takes a `unique_ptr` reference, but the record keeps owning its object until the swap succeeds. On failure I release the pointer back to the record untouched. On success I release the previous manager into `ExchangeHeld`, which cannot fail because the slot already holds a layer manager. A double free or a leak here would be easy to cause, so ownership needs care. I prefer a symmetric exchange to rebuilding the stack through the forward commands, because it makes undo and redo the same operation and avoids re-resampling, which would lose detail.

Masks are not part of the layer stack, so each code fixes them separately. For a resize, the anchor is the low byte of `value1`. On undo I compute `AnchorOffset` from the size in `value2`/`value3` against the installed canvas and move the masks by its negation. On redo I compute it from the rect size against the held (old) canvas. For a trim, the masks move by `(value1, value2)` on undo and by its negation on redo. Resize and resolution then swap `rect` width/height with `value2`/`value3` so the record mirrors the new state. The trim keeps its rect, because its `value1`/`value2` carry the offset. A resolution change also exchanges the whole mask manager with `HeldExtra` at the new size. Both objects stay where they are, so I release the pointer whether or not the swap worked, and return false if it did not. One risk is that the stack is already exchanged by the time a mask step fails. I should check whether that can actually happen.

At the end, when a mask manager exists, I refresh all thumbnails and re-trace the selection outline if one exists. `show` becomes the installed stack's active index, and I break so that `undone` flips.

The existing test that expected the turn to fail loudly, checking for "canvas turn" in the debug output, no longer holds. It should be replaced by a note that codes 49 to 52 are tested alongside their commands. Those tests should pin down several things: a turn followed by undo restores the size and pixels, and a repeated redo turns again; resize with each anchor round-trips the mask offsets; trim restores offsets; resolution restores both the masks and the canvas size; and the record's fields return to their original values after an undo and redo.